When duplicates are deleted, nothing records what went, which copy was kept in its place, or where a trashed file ended up. A run's deletions cannot be traced afterwards, and files sent to the trash cannot be put back from the results window. Every deletion, including those made from the results window, should be recorded with the copy it matched, so that a run's trashed files can be restored.

Today this class passes RemoveFile(path) and RemoveDuplicateOf(doomed, kept) straight through to the Remover. The Remover unlinks or trashes the file and notes a failure, and nothing remembers the deletion. The Remover now keeps a deletion journal, and each record names the kept copy: a plain path, or an archive plus the entry inside it, held as a KeptCopy. So the wrapper has to carry that information down. RemoveFile takes an optional KeptCopy, and RemoveDuplicate and RemoveDuplicateOf take an optional keptEntry that defaults to empty, so existing callers with plain files keep compiling. I also expose Journal() so the results window can read the run id and the trashed records for its restore button. The Remover owns the journal, which keeps deletion and recording in one place.

The Remover does the ordering. An unlink is journalled first and withdrawn if it fails. A trash move is journalled after the move and put back if the line cannot be written. The results window's delete now passes its KeptCopy through RemoveFile as well. Tests should pin down three things: the kept path and entry reach the journal, a failed journal write leaves the file in place, and restore is offered only for trashed records.